The explorer-window tests and the shell-keyboard tests each carry the same hand-written setup and teardown. Each copy points XDG_CONFIG_HOME and OVIX_INITIAL_DIRECTORY at the test home, finishes the first steps, and owns the Application. The copies can drift apart. Each window test should get this setup from one shared place.

LocalExplorerWindow derives from SessionEnvironment. Its SetUp sets XDG_CONFIG_HOME to the home's .config, sets OVIX_INITIAL_DIRECTORY to the home path, calls finishFirstSteps, and creates an app::Application held in m_application. TearDown resets the application before calling SessionEnvironment::TearDown. ShellKeyboardWindow repeats this word for word. The shared header that already provides openShellWindow is the natural home for a ShellWindowFixture base that owns this setup and the m_application member. That header then needs the FirstSteps, SessionFixture and <memory> includes.

I keep the order exactly the same. The environment is set before the Application is constructed, and the Application is destroyed before the session environment is torn down. Changing either order could let the app read the wrong config or outlive its home folder.

LocalExplorerWindow then derives from ShellWindowFixture and keeps only its own helpers, openWindow and the explorer lookups, which use the inherited m_application. No new test is needed. The existing parameterised explorer and keyboard tests passing would show the refactor kept their behaviour.